Annotations accept a bare `None`, and `None | None`, wherever a type can be written. That means `x: None = ...`, a parameter `x: None`, a dataclass field `x: None`, and element types such as `list[None]`, `dict[str, None]` or `tuple[int, None]` are all taken as valid, even though no value can usefully have that type. `None` on its own should only be accepted as a function's return annotation, meaning "returns nothing". Everywhere else it should be refused with a clear message, at the position of the annotation, pointing users to `T | None`.

Today every annotation site goes through parse_type_union: variable declarations, class fields, function parameters, and the type arguments inside list, set/bracketed containers, dict values and tuple elements. That function reduces `None | None` to NoValue and accepts a bare `None` too. Return annotations also go through it, and there `None` is needed. So the one shared entry point can't refuse NoValue without breaking `-> None`. The obvious alternative is a flag on parse_type_union. I'd rather keep parse_type_union as the return-annotation parser and add a thin parse_value_type on top of it. That wrapper records the current token's line and column before parsing, then throws if the result is NoValue, so the error points at the start of the annotation and not past it.

Inside parse_type, the container arguments switch to the value form: parse_bracketed_type, the dict value and tuple elements. Optional is the exception. It currently reuses parse_bracketed_type, and it already has its own, more specific "Optional[None] isn't a useful type" message. Routing it through the value form would replace that message, so I'll inline its bracket handling and keep calling parse_type_union there. Unions that merely include None, like `list[None | int]`, still resolve to `int | None` and stay accepted. Dict keys go through parse_hashable_type, which I leave alone. The other callers, assignment annotations, dataclass fields and parameters, need to switch to parse_value_type, and the header comment should say which entry serves which purpose.

Tests should cover several things:
- `None` and `None | None` as return annotations still give "None v".
- Both are refused as variable annotations, with the exact message at the annotation's column.
- The refusal also fires inside list, dict-value and tuple positions, at the inner type's column.
- `list[None | int]` still yields `list[int | None]`.
- Parameter and dataclass-field positions report the refusal too.
- The existing cases expecting `None` as a plain annotation have to go.